When a quick note can't be written because the disk is full, the note popover gives no sign of it. The note looks saved but isn't on disk yet. The popover header should show the reason in red where the key hint normally sits, and go back to the hint once the store can write again.

The popover's paintEvent draws the "Quick Note" title and then a dimmed hint, at white(0.35), right-aligned just left of the save button. The controller now publishes an optional saveNotice that is set when a save meets a full disk and cleared when the store writes again. The popover doesn't subscribe to it, so nothing in the header changes or repaints. I'll read saveNotice() in paintEvent and draw its text in place of the hint, in red, measuring its width the same way so the title rectangle shrinks to fit. I'll also subscribe with subscribeLater and call update(), so both the notice appearing and it clearing trigger a repaint. A separate label or toast would be the other route, but keeping it in the hint's slot avoids any layout change.

The test renders the view and counts reddish pixels in the header, bounded by the save button's left edge and bottom. It should find none at first, more than 30 after setting the notice, and none again after it is cleared to nullopt. That checks the red colour in each direction.